In the options dialog, the group box holding the phrase-source choices says "欧文定型文" (Western-text phrases). The choices inside it, the phrase file and the QSO generator, aren't limited to Western text, so the caption misleads users. It should read as a general phrases group, "定型文".

The g_dlgOptions template draws a group box (IDC_STATIC, style 0x50000007, at 5,195, 210×24) around two radio buttons: IDC_RADIO_PHRASE_FILE ("定型文ﾌｧｲﾙ(標準)") and IDC_RADIO_PHRASE_QSO ("交信文(QSO)を作る"). Its caption says "欧文定型文", which ties the group to Western text. The phrase setting probably applies regardless of Western or Japanese mode now, or is meant to. Either way the caption claims a scope narrower than what the buttons do. The simplest fix is to drop the "欧文" prefix and keep the group's geometry and style as they are. The shorter text fits the same 210-wide box, and the 和文ﾗﾝﾀﾞﾑ group next to it doesn't move.

I'll keep the change to the caption and leave the control IDs and layout alone. If other places, such as help text or a resource copy of the dialog, still say "欧文定型文", they need a look so the wording stays consistent. There's little to test beyond opening the dialog and checking that the group caption reads "定型文" and the radio buttons still toggle.